The comment above read_under_shared_lock has an oddly broken line: "A file replaced" ends short, and the rest of the sentence wraps unevenly across the following lines. Rewrap that paragraph so it reads cleanly and matches the surrounding comment style. Its wording and meaning stay unchanged.

The doc comment on read_under_shared_lock explains how `first` and `first_stamp` let the function reuse an earlier decoding. It also says a file swapped for a vault of another root is refused with TrustRootMismatch, or InviteRootMismatch on the invitation road, rather than validated against this root's ratchet. The last sentence breaks early after "A file replaced", probably left over from an earlier edit. The lines after it are then filled out of step with the rest of the block. That makes the comment awkward to read and to diff later.

I only reflow that sentence so its lines fill to roughly the same width as the lines above. Every word stays the same, including both error names and "this root's ratchet". Rewording it is not my aim, because the meaning is already accurate. The function signature and its body are untouched, so nothing else needs changing and there is no behaviour for a test to pin down.